Rotobench can only be driven through its window, or unattended through a fixed --script. Other programs cannot talk to it interactively. We want a windowless mode, selected with --json on the command line. In this mode each line on standard input is one JSON command, and replies and events come back as JSON lines on standard output. That lets tools and test harnesses control the bench.

Options that assume a window or a fixed script make no sense in this mode and should be rejected with a clear error.

ParseCommandLine walks the arguments and sets flags such as Telemetry, with value options like --script, --record, --quit-after and --screenshot. It fails with a message on bad values. Unknown names fall through as demo or window-system switches, so --json is silently ignored today. I'll add a Json field to TCommandLine and recognise --json the same way --telemetry is. After the loop I'll reject the combination with a script, telemetry, a quit time, a record file or a screenshot directory. The error is "--json takes no other option: the session is driven by its input lines". Every one of those options either prints its own output, which would break the JSON stream on standard output, or drives a window that doesn't exist. I check after the loop, not when --json is met, so the order of arguments doesn't matter. In main, a Json run returns early into the JSON session before TApplication is built. The help text gets an --json entry.

The command line tests should pin this down. --json alone sets Json with no error. --json with --telemetry fails. --script before --json fails the same way, which confirms the check is independent of order. The help-coverage test should also list --json among the options it expects to find.